The document model types, namely CDaventorDoc, CDestination, CSource, CLevel and CLevelDivisionRef, are moving out of the global namespace into a `model` namespace. Network link classes such as CScInterface are also moving, into `links`. The routing table editor header still names these types unqualified and forward-declares CFrame at global scope. Once the model types move, this header will no longer compile. It needs to refer to the relocated types so the destination and source table editors, their traits, and the explicit instantiations keep building and behaving exactly as before. Nothing should change at runtime.

This header defines the TableTraits specialisations for destinations and sources, the abstract editor interface, and the RoutingTableEditor template along with its two aliases and extern instantiations. Every reference to a document type in it is unqualified: CDestination, CSource, CLevel, CLevelDivisionRef and CDaventorDoc, all written as if they live in the global namespace. The traits pick out which array each record kind keeps. Destinations use m_divisionOutputs and firstDestination/lastDestination, while sources use m_divisionInputs and firstSource/lastSource. The traits also forward to the document's row accessors. The editor holds a CDaventorDoc reference and hands out const CLevel pointers through Level().

These types are going into namespace `model`, so every unqualified use here stops resolving. I can see the same move in the helper headers: test fixtures, the level editor, KestrinMon and CUserStatus all switch to model::CDaventorDoc, model::CLevel and similar. KestrinMon and CUserStatus also switch to links::CScInterface. This header has to follow suit.

My plan is to write the `model::` qualifier at each use. I could put a using-directive or using-declarations inside namespace editors, but doing that in a header leaks the names into every file that includes it, and it hides the split the move is meant to make visible. The level editor header already uses explicit qualification, so I'll match it. The template specialisations TableTraits<model::CDestination> and TableTraits<model::CSource> need the qualified name as their argument. So do the DestinationTableEditor and SourceTableEditor aliases and the two `extern template class` lines. The matching explicit instantiation definitions in the implementation file must use the same qualified types, or the extern declarations will point at instantiations nobody provides. I'll check that file. The virtual Level() in the base interface and the override in RoutingTableEditor both have to return const model::CLevel*, or the override would stop matching.

The forward declaration of CFrame at the top also has to be wrapped in `namespace model { }`. A global `class CFrame;` left over would declare a second, unrelated type, and any pointer or reference typed with it would fail to match the real model::CFrame later. I should look at where CFrame is used further down this header and confirm it is really part of the model, since only the declaration is in front of me here. The other model types are not forward-declared in this header. They presumably arrive through an include, which has to keep pulling in the definitions now that they sit inside `model`.

Nothing else here changes. The trait constants (kKind, kDuplicateName, kLeaveRange, kOkRange), the message strings, the template's private members and m_doc's role all stay the same, apart from the spelling of the type names. Code inside `namespace editors` that names only `Record` or `Traits` needs no edit. The template-parameterised members also pick up the namespace through Record. Callers elsewhere that build DestinationTableEditor or SourceTableEditor by alias are unaffected. Anything that names RoutingTableEditor<CDestination> directly will need qualifying, as the test helpers already do, for example in the std::is_same_v check in AddRow.

This is a pure rename, so the existing editor tests are the right check. They should compile and pass unchanged in behaviour once their fixtures use model:: types. I'd also want a build in which no translation unit has a stray using-directive, so that a missed unqualified name fails loudly instead of resolving by accident. A link of the whole editors library is worth doing too, because it catches any mismatch between the extern template declarations and the explicit instantiations.